The code that builds the null-terminated argv/envp pointer arrays for posix_spawnp is copied by hand in several spawn paths, here in spawn_server and in the child runner's run_child. The copies should share one well-defined construction so they cannot drift apart, with no change in behaviour.

Today spawn_server copies argv and the environment into local string vectors. Then, for each one, it loops to push each string's data() into a char* vector and appends a nullptr. run_child in the child runner repeats the same loop for its arguments, and again for the merged environment when options.env is non-empty. These are four hand-written copies of one pattern, and each has to remember the terminating nullptr. I'm putting one inline helper next to SpawnSetup in the platform spawn header. It takes the strings by non-const reference, reserves size plus one, and returns the pointer vector. Both call sites then become one line. That header now needs string and vector.

The lifetime rule does not change. The pointers stay valid only while the backing vector lives and is not modified, which is why the args and env copies stay as named locals. In run_child, env_pointers still has to outlive the branch, so I assign into the existing variable. A small test should check that the result has size+1 entries, that the last one is nullptr, that the other entries point at each string's data, and that an empty input gives just the nullptr.